The "cannot open file" error is built by hand in many places, either through a Format call or by string concatenation, and one file has its own CannotOpen helper. Atomic file replacement is also duplicated between the classifier map and the GML journal. Both should be shared so the message and behaviour stay the same everywhere.

In TZemisClassifierStyleBuilder::CreatePointStyles I open the XML file with std::ifstream. On failure the code throws EInOutError with a Format'd "Не удалось открыть файл" message. The same text is repeated in MetaObjectStorage's OpenRead, in TZemisClassifierMap::LoadFromFile, and in ReadAffine, where it is built by concatenation. The package reader has a private CannotOpen helper that does the same thing. The classifier map's SaveToFile also writes the temp file and renames it by hand, which duplicates the journal's WriteJournalFile. Each copy can drift from the others. I move these into plankat/support/Files.h, which is shared by the classifier, host, gml and support code, rather than promoting one module's local helper.

Here the change is just including Files.h and throwing CannotOpenFile(aFileName). CannotOpenFile has to keep returning EInOutError so existing catch sites still work. The other callers switch over as well, and WriteJournalFile is dropped in favour of WriteFileReplacing. A test should pin down that opening a missing path still raises EInOutError with the same message text.